When a successor or predecessor link is added with `reciprocal` set, the other node gets the opposite link even if this node's own add failed, for example because of ID 0 or a full list. The two sides then disagree. Only mirror a link that this node actually holds.

Right now `AddSuccessor` and `AddPredecessor` call `AddLink` on this node's list and then, whenever `reciprocal` is set, look up the other node with `FindNode` and add the opposite link there. They ignore whether the local add succeeded. According to the header comment, `AddSuccessor` and `AddPredecessor` add nothing for ID 0, for an ID already listed, or for a full list. In the full-list case the other node gains a back-reference that this node never stores, so the graph becomes one-sided.

I could gate the mirror on `added`. But that would skip the mirror when the link was already present, and that case can legitimately repair a half-link. So I check `HasSuccessor(id)` or `HasPredecessor(id)` after the add instead, meaning "this node holds the link". The return value stays `added`. I'll update the header comment to match. A test should fill a node's successor list and then add another successor reciprocally: the other node must get no predecessor. Re-adding an existing link should still mirror.